When a build runs its targets concurrently (for example with "-J 2"), one target's script can rewrite a header that another target already depends on. An earlier build's knowledge of that header must not be reused after the rewrite. The sequential version of this case is already covered. The concurrent version must also be detected as stale so that later builds do not reuse out-of-date results.

The stale-reuse parameterised suite already has a case in which, during a sequential build of "all", the script for "a" rewrites gen.h between compiling c.o and b.o. A "first" target builds c.o and b.o up front so the header is known before the rewrite. I want the same scenario in a run of concurrent builds. With "-J" set, a rebuild is handed to the scheduler. Its completion is probably the point at which the run has to drop the cached state of the file it knew. If that hook is missing or runs in the wrong place, the concurrent path could reuse stale header knowledge even though the sequential one does not.

I reuse the sequential case's sources, makefile and no-op mutation unchanged, and add "-J", "2" before "all" in the arguments. The test should establish that the result is reported as stale, the same expectation of true as its sequential sibling. The engine's concurrent invalidation code still needs a look to confirm it forgets the file when the scheduled job finishes. I keep the remaining flags identical so the two cases differ only in concurrency.